The fast polyphone run works in two stages. It first indexes the whole text, recording every piece in which each entry's word occurs. Callers must then apply the entries one by one, and a final step reassembles the text. This revisits pieces long after they have left the cache, holds per-entry bookkeeping for the whole text, and rescans a changed piece in full after every replacement.

The run should take one sliceable pass through the text. It must give exactly the literal loop's text and replacement counts, report how far it has got and how many replacements it has made, and hand back the finished text.

Today `PolyRun` works like this. `Index` scans the text in 256 KiB slices and cuts it into pieces at cut characters. For each piece it pushes (entry, piece) pairs as 64-bit values into `m_pairs`. `FinishIndex` then counting-sorts those pairs into `m_list` with `m_listStart` offsets. After that the caller drives `Apply(entry)` in increasing entry order. Each call merges the piece list with any pieces queued in `m_queued[k]` and runs `ReplaceWordInto` on each one. A changed piece gets a private copy in `m_own`, is rescanned in full by `EntriesIn`, and is queued for every later entry found in it. `Text()` finally stitches `m_base` and the owned copies together into a fresh string.

That order is the problem. Every piece is touched once by the index pass and again once per entry that hits it, spread across the entry loop, so it is rarely still in cache. The piece list, the per-entry lists, the per-entry queues and the owned copies all live until the end. Even a one-character replacement triggers a full `EntriesIn` over the changed piece. The caller also has to know the entry range and loop over `Apply` itself.

No entry can match across a cut, so each piece can go through all its entries on its own while it is hot. I will stream instead. While scanning, I collect the entries found in the current piece. At each cut I sort them in descending order so that `back()` is the smallest, and apply them in dictionary order, which is what the literal loop does. When a replacement changes the piece, I search again for later entries (strictly greater than the current one and below `m_end`) and insert them into the pending list in order. Finished pieces are appended straight into `m_out`, copying untouched stretches of `m_base` lazily through `m_copied`, and `m_base` is released at the end. I considered keeping the index and only trimming its memory, but that does not fix the cache order and still forces the caller to loop over entries.

The rescan can be narrowed. A match that overlaps an inserted replacement, or that spans the point of a deletion, is new; every other match was there before. The window runs from `spot - maxWord + 1` up to `spot + max(insertedLen, 1)`, starting from a real character boundary. This only holds when the character grid is stable. A lone lead byte anywhere can shift how later bytes pair up. So before streaming I walk the text once, also in slices, to look for a lead byte not followed by a trail byte at a boundary. If I find one, I clear `m_charCuts`: the whole piece is rescanned, and `IsCut` is told that single characters cannot be trusted as cuts. A lead byte at the very last position pairs with nothing, so the check stops one byte short of the end.

Other edge cases need care. An empty entry range must finish at once with the text unchanged. Deadlines have to be resumable both in the lone-lead check and mid-scan, so I keep `m_scanPos` at a character start after the cut. A single huge piece can now stop between two entries, but only once it exceeds the slice size, which I lower to 64 KiB so clock checks come more often. On the API side, the header swaps `Index`/`Apply`/`Text` for a work/done/fraction/take style. `ReplaceWordInto` must report the positions of its replacements. The match index needs the cut-permission query and a three-argument `IsCut`, and gbk needs a boundary-at-or-after helper. The callers driving the old loop still need a look.

Tests should compare the text and the total count against the literal loop on many random GBK texts. They should include replacements that create words for later entries, replacements ending in a lone lead byte, texts containing lone lead bytes, words longer than the spot window, and runs with an already-passed deadline that must resume to the same result. They should also check that an empty range returns the input untouched and that the progress fraction only increases, reaching 1 when the run is done.